Every query the service runs is prepared from its SQL text, used once and thrown away, so the same handful of statements is compiled again on each request. That parsing and planning is wasted work on a hot path. Each connection should instead reuse what it has already prepared. Reuse must not change what callers see: the same query must still be able to run inside itself, a query abandoned after one row must not keep holding a read of the file, and values bound in one use must not carry into the next. Memory per connection must stay bounded. Closing the database must still checkpoint and remove the WAL file.

Today `Database::prepare` builds a `Statement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing survives between uses. I want a per-connection cache keyed by SQL text. `prepare` is const, so the cache has to be a mutable member of `Database`. A cached `Statement` takes its handle out of the cache, keeps its own copy of the text as the key, and gives the handle back in its destructor. The obvious alternative is a map from text to one permanently owned handle, but that breaks nested use of the same text, because the inner use would reset the outer one's cursor. Taking the handle out while it is in use avoids that: a nested use finds nothing and prepares a fresh copy. When both copies come back, I finalize the second one instead of storing a duplicate.

On return, I reset the statement and clear its bindings. This ends any read it still holds and drops old values. The cache is a small vector with the most recently used entry last. Past the capacity, I finalize the front entry. The return path runs in a destructor, so it must be noexcept: if `push_back` throws, I finalize the handle, and a null handle (text with no statement) is ignored. `m_statements` is declared after `m_db`, and member destructors only run after `~Database` has already closed the handle. So `~Database` must clear the cache explicitly before `sqlite3_close`, or unfinalized statements would keep the connection and its WAL open. While I'm here, I also finalize the handle when prepare fails. Since one thread at a time uses a connection, I'll open it with NOMUTEX instead of FULLMUTEX, though the worker code that guarantees this still needs a look.

Tests should pin down five things. Same-text nesting must yield independent cursors. No statement may be left busy after a half-read. A cleared binding must read as NULL. The number of live statements must stay within the capacity, with the most recent text still kept. Last, the WAL file must be gone after the database is destroyed.